The public video-geometry and formatting helpers in this header carry a leading underscore, as if they were private. They are not private: the video widgets and the tests call them. Give them ordinary names, in line with the project's other public API, so that callers and readers do not take them for internal details.

The header declares free functions named like internals: _paintedVideoRectForBox, _paintedVideoRect, both overloads of _safeVideoAspectRatio, _videoAreaHeight and _formatDuration. The video view, the control bar and the geometry tests all call them from outside, so the underscore is misleading. Similar names show up on member functions too, such as VideoPlayback's _pickVideo and _toggleVideoExpanded and the subtitle helpers under R, so the same cleanup probably has to reach those headers. I rename the functions rather than wrap them, because a forwarding alias would keep both spellings alive. Behaviour does not change; only the declarations, the definitions and every call site do.

There is one catch in the test class. It has slots named formatDuration_data and formatDuration. Inside the class, the slot name would hide the free function formatDuration, and the call would not resolve. So I rename those slots to formatDurations. The existing test rows should still pass unchanged, and that confirms the rename left the results alone.